When a result file cannot be loaded for a reason other than an operating-system error, such as running out of memory while preparing the window's rows, the failure message's reason part is probably blank or unhelpful. It should give the same plain wording used elsewhere, without repeating the file name.

Today `reason()` handles the size-limit case with its own text built from `failure.limit` and `failure.size`, both formatted in the C locale. Every other kind falls through to `failure.systemMessage`. That only makes sense for `FailureKind::System`. Other kinds probably carry no system message, so the reason comes out empty. This matters more now that `RunCycle` turns a `std::bad_alloc` during `prepare` into `outOfMemoryFailure(path, size)`, which presumably is not a system failure.

I keep `systemMessage` for `FailureKind::System` and send the other kinds through the shared `failureText()` helper, so the wording matches what other surfaces show. That is better than writing new per-kind strings here. The catch is that `failureText` probably names the subject, while this message already prints the file on a line of its own. So I pass a copy with `subject` cleared, and I need to check that `failureText` reads well with an empty subject. A test should feed an out-of-memory failure and check that the reason is non-empty and does not contain the path. It should also check that System failures still show their system message.